The benchmark extension module bench_limit only builds and loads under Python 2.7. It returns its status codes with PyInt_FromLong and exposes only an initbench_limit entry, so a Python 3 interpreter cannot import it. The rest of the extension is gaining 3.x support, and the benchmarks need to run on both 2.7 and 3.x so the two can be compared.

Today queue_call answers every outcome with PyInt_FromLong. It returns 10 when the argument parse fails, or when the arguments are not a tuple, the callback is not callable or the queue is not running. It returns 0 once the request is queued and the worker has been notified. The module entry is initbench_limit, which calls Py_InitModule4 and turns on thread support if needed. PyInt_FromLong and Py_InitModule4 are gone in Python 3, and a 3.x interpreter looks for PyInit_bench_limit, so this file fails to compile there and has no entry to import through. The shared bench header now defines a bench_int helper, chosen by PY_MAJOR_VERSION. I use it for all three return paths rather than putting #if blocks around each one.

For the entry point I keep the 2.7 initbench_limit as it is. Under an #if on PY_MAJOR_VERSION I add PyInit_bench_limit, which builds a static PyModuleDef over the same kMethods with size -1 and returns PyModule_Create. It does no explicit thread initialisation, because that is only kept on the 2.7 path. This mirrors what the main module's entry does. A test should import bench_limit under both versions. It should check that queue_call returns 0 on success and 10 on a bad tuple or a non-callable callback.